Picture icons such as the folder button on the input dialog are each built straight from a resource path wherever they are used. Every dialog makes its own copy, and nothing controls in one place how these pictures load. All such icons should come through one shared, app-wide loader.

In DlgInputUI the constructor gives m_toolButton a fresh QIcon for ":/Img/Folder". openFileDialog then builds a second one for the same path and passes it to setToolButtonIcon. Other dialogs, menus, action setup and the theme style follow the same pattern, so one picture can be decoded many times. Any rule about how resource pictures become icons, probably caching or shared handling, would have to be repeated everywhere.

I'll send every call through AppServices::pictureIcon and keep the same resource paths, so what the icons look like should not change. Fixing only this dialog would leave the behaviour inconsistent, so the folder, window, action and button icons elsewhere move over too. This file also needs the AppServices.h include. A test should check that the folder icon still resolves to a non-null icon, and that repeated requests for the same path give an equivalent icon.